An SGF file that begins with a UTF-8 byte-order mark is not read back correctly today, so Chinese player names come out wrong. Such a file should load with its names intact, and saving it should produce normal UTF-8 SGF output without the mark.

Today a file's bytes are taken as code page 932 unless they are UTF-8, and saving writes code page 932 unless the record needs UTF-8. A UTF-8 file, and one that starts with EF BB BF, is read as UTF-8 by setFileBytes, and names like 骊龙 that CP932 cannot hold are saved in UTF-8 rather than as "?". The file-level support sits in the text buffer, where setFileBytes and fileEncoding decide the encoding, and in the writer, where needsUtf8 picks UTF-8 and adds CA[UTF-8]. This test covers the path from readRecordFile through to sgfFileBytes for a file with a mark.

It needs to pin down three things. The mark is skipped instead of ending up in the first line. The mixed names 骊龙 and 黒 both decode. And the saved bytes start with "(;GM[1]FF[4]CA[UTF-8]AP[", which shows there is no mark and the UTF-8 tag is in place. Because 骊 has no CP932 form, the record has to be written in UTF-8. The trailing CR LF in the input also checks line splitting after the mark.